On the Dual Watch page, the two halves of each pair look the same. Both show the headers "Receive Frequency", "Receive Mode" and "Step Size", so neither a sighted user nor a screen reader can tell side A from side B. The row numbers also start at a different number from the pair numbers the radio and the pair chooser use. The page should label each column with its side, number the rows the way the receiver does, and explain briefly how the pairs work.

Right now CDualWatch builds its column headers once, from three strings shared by both sides. The loop over side 0 and side 1 therefore makes two identical sets of columns. Because the headers are also what a screen reader announces, nothing tells anyone which half of the pair a cell belongs to. I'll build the three header strings inside the side loop and append the letter A or B with a %1 argument, so translators see a single placeholder and not a spliced string. The pair chooser's entries are built from k running from 0 to kRows minus one. The receiver numbers pairs from 0 as well. The grid's row labels should match that, so after the BoundGrid is built I'll call SetFirstRowNumber(0) on grid_. The row-to-record mapping stays as row - 1, since only the displayed number changes.

The explanatory label currently stops after "looking for activity." I'll add that each row is a pair numbered 0 to 9 and that frequency A and frequency B are watched in turn. A test should check that the header text or the accessible column names for the two sides differ and end in A and B. It should also check that the first data row is labelled 0, that the last row label equals kRows minus one, and that both match the entries in the pair choice. I still need to confirm that CSpreadSheet has SetFirstRowNumber and that it leaves the header row's numbering alone.